The main window's status panel is laid out for an 11-pixel font. Every height is fixed: the panel, the article area, and each text line at 13 pixels. With a larger system or user font, the group and article titles, the article name and the subject are cut off. The panel should grow to fit the font while keeping exactly the designed layout at the default size.

Separately, "Clear Articles" in the Groups menu is always hidden. It should be visible, and usable whenever the Groups menu is usable, so a user can start a group over while idle.

Today the main window layout treats the status panel as fixed. The panel is 81 pixels tall and the article panel inside it is 73. Each label, laGroup, laArticle, laArticleName and laSubject, is 13 pixels high at hard-coded y positions: 5, 40 and 54, with the progress bars at 22. Only the horizontal extents and the data area follow the client size. That is fine for the font the design assumed. A taller font has nowhere to go, and the labels clip their text. The fixed heights are the cause.

I want one quantity, a text line, that everything vertical derives from. It is the larger of the designed 13 and the label font's height plus one, so the default case reproduces today's pixels exactly. The rest follows from it. The titles sit at 5 and take a line. The bars start 4 below the titles. The article name starts 3 below the 15-pixel bars. The subject is one line plus one pixel further down. The status height is the sum of these pieces plus the bottom margins, which comes to 81 plus three times the growth of a line. The article panel stays 8 shorter than the status panel. laGroupName, which only holds the group name for the log, keeps sitting just below the visible area, so its y has to use the computed status height rather than the constant.

I prefer this to switching to Qt layout managers or scaling everything by a font ratio. Both would shift pixels at the default font and break the exact-geometry expectations the existing test already pins. Here only the things that hold text grow, and the bars and spacing keep their designed sizes.

Edge cases: a font smaller than designed must not shrink anything, which the max with 13 handles. I measure from laArticleName's font. If laSubject or the other labels used a taller font they would still clip, so the test should assert that the line is at least laSubject's font height. The data panel below must start 4 pixels after the grown status panel and lose the same amount of height. pnPicture and the preview button then follow pnData as before.

For the menu item, I drop the setVisible(false) in SetupUi. The item starts visible but disabled. Its enabled state has to track the Groups menu through every engine state. I still need to check that the state-update code enables it alongside mnGroups and disables it otherwise, since that part is what makes the state table hold.

The test should pin all of this. FirstStartWithoutSettingsFile should expect miClearArticles to be visible and still disabled. StateTable should check that its enabled state equals the groups column for each state. LayoutFollowsTheClientArea should compute the line the same way, with std::max, which means including algorithm. It should derive status, bar and the label tops from that line and compare every rectangle exactly. The expected values should reduce to the old numbers when the line is 13, so the test passes on the designed font and on any larger one.